In the scan-layout test helpers, the two functions that build a single group of leaf nodes, one for the "next" row and one for the candidate strip, each repeat the same loop and group-building code. The only differences are the label and the first target. That copy makes the helpers harder to keep in step, and adding another such group would mean a third copy. The helpers should share one construction while building exactly the same groups as today.

Today nextGroup and stripGroup each build a vector of n leaves. Each leaf is labelled by its index and has a target offset from a base, NextTarget for one and StripTarget for the other. Each helper then wraps the members with ScanLayouts::appendGroup under the label "next" or "candidates". Apart from those two values the bodies are identical. I want a single helper that takes the label, the first target and the count, and I want both existing functions to become one-line calls to it. Keeping them as named wrappers means their callers need no changes.

I could have changed one to call the other with extra parameters. But neither name fits the general case, so a neutral helper with a short comment reads better. The leaf labels stay as the index string, and targets still run from first to first+n-1. For n of zero the helper still calls appendGroup with no members, just as both functions do now. Whatever appendGroup does with an empty group therefore stays the same. The existing tests that use these groups should pass unchanged, and they are the check that the resulting layouts are identical.